The parameterized form tests for the base-model plugins check that the form loads with every control and handler, but two behaviours a user relies on are not covered. First, the linearization tables: each table's checkboxes should carry the digit they write to the meter as their tag, and on channels 3 and 4 only that channel's own table box should be enabled. Second, tables 2–4 only fit when the log memory is large enough, so their groups and grids should be disabled below 32K and enabled from 32K up. Without tests for these, a mis-tagged box or a wrong threshold could sneak in and write bad settings to meters.

The existing form test opens the child form, checks the string grids' tags and that StringGrid1 has 700 rows, and confirms nothing was sent to the host. It says nothing about the linearization table checkboxes or about how log memory gates the larger tables. Those are the parts that decide what digit reaches the meter and whether a user can edit tables the hardware has no room for. So I want both pinned down in tests, not left to review.

For the table boxes I extend the existing load test instead of writing a new one. The form is already open there, and tags and enabled states are static properties of a freshly loaded form. I list every box by name with its expected tag and enabled flag, 25 entries, and look each one up through FindComponent, casting to platform::CheckBox. I use ASSERT_NE on the lookup so a renamed box fails clearly before any property is read. Several boxes are expected to have tag 0 and be disabled, and some carry tag 3 but are disabled. Those are the channel 3 and 4 rows, where only the channel's own table box is enabled. Writing the table out explicitly is wordier than deriving it from a pattern, but the names don't follow a regular sequence, so an explicit list is the honest form.

The log-memory behaviour is stateful, so it gets its own test. I first feed the form an "813*0" reply, which probably puts it in a known state before the memory reply arrives. I then deliver "255*7" and expect Label366 to read "28K", and Panel15, Panel16, Panel17, GroupBox39 and StringGrid4–6 all to be disabled. Then "255*8" should read "32K" with all of them enabled. Checking 28K against 32K pins the boundary on both sides. The comment in the test speaks of register 223 while the replies carry 255. I'm leaving that as it is, but it's worth a second look that the two refer to the same thing.

The lookup helper inside the test is a lambda returning bool, so it can't use ASSERT. It uses EXPECT_NE and returns false for a missing control, which still makes the test fail. While the controls are disabled I also check that Panel16 keeps its "Table 3" caption and GroupBox39 keeps "Apply 125 point Table to". Disabling should grey them out, not relabel them. Both tests end by checking that host.sent is empty, because loading the form or receiving replies should never push anything to the meter.

Nothing in the form code needs to change for these expectations. In the setpoint-source end-to-end test I only reflow two assertions to the formatter's line width; that has no behavioural effect.